The fuzz targets and test helpers each carry their own hand-written UTF-8 code. A strict validity check lives in one fuzz target, a sequence-length check in another, and code-point-to-bytes encoders are duplicated in at least two places. The copies must be kept in step by hand, and a fix made to one can silently miss the others. The test side needs one strict UTF-8 oracle that every fuzz target uses. It must stay separate from the product's own UTF-8 code, so the checks cannot share the product's mistakes. The behaviour of every check has to stay the same.

In this fuzz target, `checkTexts` asserts with `FUZZ_CHECK` that decoded user names, shift-template names, start and end times, and holiday calculation types are valid UTF-8. It uses a file-local `validUtf8`. That function is strict: lead bytes must be 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, continuation bytes must match 10xxxxxx, and it rejects overlong values below each minimum, surrogates D800–DFFF and anything above 0x10FFFF. The same logic appears again as `validSequence` in the string-escaping fuzz target, and the encoder is copied as `putUtf8` both in the JSON reader's `detail` namespace and in the quoting fuzz target.

The cause is simple duplication across test files. The JSON reader header is the natural home because every target except the quoting target already depends on it and it is explicitly independent of the product code. I am putting a per-position `validUtf8SequenceLength`, a whole-string `isValidUtf8` and an `appendUtf8CodePoint` in the `capacity::e2e` namespace there. I also need to document why they stay apart from the product's UTF-8 routines. Reusing the product helpers would be less code, but the oracle would then agree with the very bugs it is meant to catch.

I need to check a few edge cases. The shared length function returns 0 when `i` is past the end. It compares `len > s.size() - i` rather than `i + len > s.size()`, which avoids overflow and gives the same results for in-range `i`. The whole-string loop only calls it with `i < s.size()`. The encoder has no surrogate guard, so its comment has to say callers never pass one. The quoting target already checks that before encoding.

In this file I am only swapping to a `using` declaration for `isValidUtf8` and renaming the call sites. The other targets switch to the shared names, and the quoting target gains an include of `report_json.h`. For tests, I want the existing corpora to keep passing unchanged. A few direct cases for the shared helpers would be worth adding: the overlong C0 80, the surrogate ED A0 80, F4 90 80 80 above the limit, a sequence truncated at the end of the string, and the largest valid four-byte sequence.